LoadTemplatePreviewData and LoadTemplatePreview each carry their own copy of the same steps. Each reads the template's info, resolves the template file's path, and loads the preview block into a new handle. The two copies can drift apart, so a fix made in one can easily miss the other. Both functions should share one way of loading the preview block and keep the results they return today.

Right now both functions call ReadTemplateInfo, then TemplateInfoFilePath, then allocate a HandleOwner with HandleNew(0) and call LoadTemplateFile with kTemplatePreviewBlock. Both return nullptr if any step fails. The only difference is what happens next. LoadTemplatePreviewData discards the header and releases the handle. LoadTemplatePreview reads the kind field at kTemplateKindAt from the header and passes the data to ItemPicture to build a DibHandle.

Because the preview path needs that header, the shared piece can't just be LoadTemplatePreviewData. I'll write a helper in an anonymous namespace that takes the id plus a caller's header buffer and returns a raw Handle, or null on any failure. LoadTemplatePreviewData keeps a local header buffer and returns the helper's result. LoadTemplatePreview wraps the result in a HandleOwner so the handle is still freed if ItemPicture fails. The behaviour must stay exactly the same: every early-return condition maps to a null handle, and on failure the header contents are never read.

This fits the same cleanup happening elsewhere, such as the shared item-file creation and the find path. A test should check that a missing template id gives null from both entry points, and that a valid template gives the same data handle and picture as before.